Every successor produced during state-space generation is built as a full `Marking` object. It is then interned or thrown away, even though it is only a temporary vector plus ata until it is stored. Keep a not-yet-stored successor separate from a stored marking, so the hash stores encoded states and temporaries no longer carry stored-marking state.

Right now `MakeSuccessorMarking` heap-allocates a `Marking`, fills its pms through `MakeNewPms`, and sets its ata from `MakeNewAta(ata, transNo - 1)`. That object then travels through `NewM`, `NewMarking` and `Binding::FireInf` until `InternMarking` calls `CreateKey` and saves it in `MHash`. The same type stands for both a pending successor and an interned state. That is why `ImmStartMark` works as a fake marking that only carries edges.

I will have the factory return a `PendingMarking` that exposes only `GetPms` and `GetAta`. Storing then encodes pms and ata into a code that `MHash` saves. This is better than keeping `Marking` and adding a "pending" flag, because the type itself now separates the two cases. The callers have to follow. The header declaration, the `Binding` signatures, `NewM` and `NewMarking` all change. So does the exclusive-transition code, which should read `SavedAta` rather than asking `SavedMarking` for its ata. A test should check that the ata of a successor matches `MakeNewAta` for `transNo - 1`, and that its pms matches what `MakeNewPms` produces.